The call recorder's queries are wasteful and its interface is wider than it needs to be. Every query (`Texts`, `TextsOf`, `TextsOfMethod`, `Posted`) first copies the whole record list through the public `Records()` and only then filters it, and `Posted` goes through a second copying step on top of that. The filtering loops are repeated almost verbatim.

Each query should return exactly what it does today, in the same order, but copy only the records it keeps. The raw `Records()` accessor should no longer be public, so tests go through the purpose-built queries. The behaviour of the switch setters must not change.

Right now `Records()` takes `mMutex` and returns a full copy of `mRecords`. Each text query then loops over that copy, picks records by method, object or the QueryInterface rule, and builds strings. `Posted` goes through `Delivered`, which calls `Records()` again, keeps the delivered `PostPacket` records for the controller, and then turns them into packets. So every query copies every record, including its data payload, even when it keeps only a few.

I want one private template that takes the lock, walks `mRecords` once, and pushes `make(record)` for each record that `keep` accepts. That way only the selected results are built. I considered keeping `Delivered` as a narrower filter, but it still has to copy whole records before `Posted` reshapes them. A small predicate factory in the source file, built from the object's name and the method, covers the "delivered to this object" case instead. The template's definition can stay in the source file because only members defined there use it. `Records()` and `Delivered` then go away. I still need to look for any other callers of `Records()` in tests and move them to the remaining queries.

The switch setters probably each repeat the same steps: take the lock, look up `mSwitches` by a key, and edit it. I'll fold that into a header template that locks and applies a lambda, and make the setters one-line inline bodies. The key is the object's name, or `kind + "#"` for the kind-wide withholding. `CallKey` has to be visible from the header, so it becomes a private static member instead of living in an anonymous namespace. The lambdas run under `mMutex`, which is a plain `std::mutex`. Neither the `keep`/`make` callbacks nor the switch changers may call back into the recorder, or they would deadlock. In `Posted`, the packet data is now copied from the const record rather than moved out of a temporary copy. That is one copy of the kept payloads only, instead of a copy of everything.

Tests should pin down several things. `Texts` hides QueryInterface records unless asked and keeps insertion order. `TextsOf` formats as method(args) for a single object. `TextsOfMethod` matches on the method alone. `Posted` returns only delivered `PostPacket` calls on the given controller, with the right field index and data. `FailCall` and `ThrowOnCall` match both a bare "Method" and a "Method(" prefix. `WithholdFromKind` affects objects made later, and `ResetSwitches` clears everything.